Bulk writes through the database layer are slow. The server issues a fresh SQL statement for every row, such as an INSERT or UPDATE that differs from the previous one only in its literal values. Today each of these is translated and prepared from scratch, and preparing is most of what running such a statement costs. Internal statements run by the connection are also re-parsed every time.

Statements that differ only in their values should reuse the work already done. Their results, errors and error texts must stay exactly as they are now. Closing a connection must still release everything it holds.

Right now `Cursor::cerrar` finalizes its statement outright, and `Conexion::ejecutar` hands every string to `sqlite3_exec`, which parses it again each time. Nothing survives from one statement to the next, so a loop that writes a row per statement pays full preparation on every row.

I want the connection to keep prepared statements in a map keyed by their form. `tomar` takes a statement out of the map, so a statement in use is never shared. `devolver` resets the statement, clears its bindings and puts it back. It finalizes instead when the connection has no `db` or when the form is already stored.

The map is capped at 64 entries. When it is full I drop everything rather than track usage. A program uses few forms, so a simple flush is enough and avoids LRU bookkeeping.

A `Cursor` gets a `dueno` and a `forma`. When it has both, `cerrar` gives the statement back instead of finalizing it. The header needs the map, the two fields and the forward declaration of `Conexion`. The Database side will probably parametrize row statements and bind values into the reused statement. That part lives elsewhere, and its bind-count check still deserves a look.

`ejecutar` has to keep its old behaviour for anything it cannot handle as a single statement. If `sqlite3_prepare_v2` fails, yields no statement, or leaves text after the first statement, I finalize whatever was prepared and fall back to `sqlite3_exec`, so the engine reports errors exactly as before. Otherwise I step until the statement is no longer returning rows. I read the extended error code before calling `devolver`, because the reset inside it may change what the handle reports. Then I return the statement and raise the error if the step did not end in `SQLITE_DONE`.

`Conexion::cerrar` must finalize the kept statements before `sqlite3_close_v2`. Otherwise the handle lingers until they are gone. It already closes the open recordsets first, so their statements come back into the map and are finalized with the rest.

Tests should check that repeated executes with different values write the right rows. A failing statement must still raise the same error. A multi-statement string passed to `ejecutar` must still run in full. Closing a recordset and then running the same form again must work. Closing a connection that holds kept statements must succeed. Running more than 64 distinct forms must keep working.